When a network is opened and its map file cannot be found, the program falls back to a blank grid that holds no map. If Ctrl+I is then pressed on a map picture that has no statistics of its own, the properties window reports the blank grid's zeros as the map's minimum, maximum and average (0.0 m). The statistics should be left empty instead. The height source line should still name the picture's map file.

The properties summary probably fills its statistics line from the picture's own hmin/hmax/hmoy when it has them. When it does not, it falls back to the map record gMap. After a network is opened without its map, that record holds zeros and gMapCorners is empty, so the window prints "0.0 m" for all three values. No map is held in that state (GridIsMap would be false), so the fallback should print nothing and leave "Minimum  - Maximum  - Gemiddeld " with empty values. A picture that carries its own statistics should still show them, and the source line should still name the picture's map, here "/kaarten/utrecht.map". I plan to base the check on whether corners are held, not on whether the values are zero, because a flat map really can have a height of 0.

The unit tests of OpenPicProperties cover five of the combinations of map held or not, own statistics or not, and new picture or not. In this window test I clear the picture's statistics, gMapCorners and gMap's statistics, then open the window. The test should pin down that the second line's values are empty, that no "0.0 m" appears anywhere, and that the source line stays. It also takes a screenshot.